The OpenGL probe is going to be asked later, once the window is up, and by a start that may already have switched its own windows to software drawing. Today the child inherits that switch and so reports the wrong renderer. Asking the probe also means blocking the main thread to wait for the child. The probe should report what the desktop really offers, and it should be able to hand its answer over without a blocking wait.

At present `start` launches the child with the parent's environment. The only change it makes is to send stderr to the null device. `renderer()` always calls `waitForFinished(kWaitMs)`. If a start has already chosen software drawing, `QT_XCB_GL_INTEGRATION` is probably set to "none" in its environment (the software-rendering test expects exactly that). A child that inherits it would not load OpenGL, and no answer would then be kept. So I build the child's environment from `QProcessEnvironment::systemEnvironment()` with that variable removed, which lets the child ask the desktop itself. I don't unset it in the parent, because the parent's own windows still depend on it.

For the non-blocking path I add `onAnswer`. It connects `finished` to a callback that calls `renderer()`, and it connects `errorOccurred` with `FailedToStart` to report an empty string. Other errors are left to `finished` so nothing is reported twice. Inside the finished handler the process has already stopped, and `waitForFinished` on a stopped process returns false. So `renderer()` has to treat `NotRunning` as done and skip the wait. The tests should check that a child started while the parent has that variable set to "none" still gives the normal renderer, and that a failed child or one that never starts delivers exactly one empty answer.